When a table is copied to a spreadsheet, any date or timestamp from before 1 January 1900 cannot be stored as a real spreadsheet date, because the spreadsheet calendar starts on that day. Such values would turn into serials of zero or less, which the spreadsheet shows as "####". These cells should instead hold the original value as readable ISO text, with no time part added to plain dates. The user should also be told how many values were written this way and in which columns, so a silent loss of date handling does not go unnoticed.

Today the export writes every date-like value as a numeric spreadsheet date. For values from 1900-01-01 on that works: the test expects 1900-01-01 to come back as serial 1 and 2024-05-03 12:00:00 as 45415.5. Anything earlier has no place on that calendar, so it comes out as a serial of 0 or below and shows as "####". The fix is for the exporter to notice such values and write the original ISO text as a string cell, keeping the source form exactly. A plain date such as 1899-12-31 must not gain a "00:00:00", and a timestamp must keep its seconds.

I could just clamp the value or leave the cell empty, but either one silently changes the data. Text keeps the value intact, and a note tells the user what happened. So ExportToXlsx gets an optional output parameter for the note, placed after the error pointer. The note gives the total count ("4 date value(s) before 1900") and a per-column count such as "D (2)" and "T (2)". The caller in TFormTable::CopyToSpreadsheet then passes a QString for it and appends it, after a space, to the "Records written" message only when it is not empty. Any other callers probably need a look, although a defaulted parameter would keep them building.

The test builds an in-memory SQLite query with three rows. Two columns mix pre-1900 dates and timestamps with a boundary date, 1900-01-01, and a modern timestamp. It exports the query and reads the sheet back with the existing ReadSheet helper, which is why it asserts that unzip is available. It pins down that the pre-1900 cells come back as unprefixed text with no invented time, and that the 1900 and 2024 cells are still typed dates with the right serials. It also checks that the note carries the total and both per-column counts.